The filter box on browse lists and grids makes users type every condition by hand. They cannot see which values a field actually holds. They should be able to open a field's list of existing values and pick one. That list should be sorted, have no duplicates or nulls, and show dates and numbers exactly as the filter box reads them back. Then the chosen value works as a condition without retyping.

Today the filter module only parses user text into SqlConditions and combines them with andConditions. Nothing reads real values from the stored table. I'll add a helper that, given the TDM, a table name and a FilterField, runs a DISTINCT query over that column, ordered, skipping nulls and capped by a limit. The header default is 1000. The column and table names come from the dataset, not from user input, so building them into the SQL text is acceptable here. Each value has to go through dm.dialect().fromDatabase and exportTyped, then exportCellText. I use the export cell formatting rather than QVariant::toString because the filter parser expects dd/mm/aaaa dates and "1.234,56" numbers. Floats get two decimals. Two distinct raw values can format to the same text, so I also drop a value equal to the previous one. Empty table or column names, or a failed query, yield an empty list.

Callers change too. The filter box hook gains a value-source callback. FiltrarTable passes the browse session's table or the dataset's table. The dialog gets a "..." button per field. A test should pin the date ordering, a chosen value round-tripping through "= value", and the limit.